Building the list grid's cell source uses positional aggregate initialisation, with an empty placeholder for the row plan. This silently breaks or misassigns values whenever the struct's members are reordered or added. Creating it should name only the result, the subtotals choice and the grid, and stay correct if members change.

Today FillListGrid creates the shared ListCells with make_shared and a braced aggregate: the moved ListResult, an empty initializer for plan, the subtotals flag, and the grid's address. That ties the call to the exact member order of ListCells. The empty slot exists only because plan is filled afterwards from PlanListRows, yet the caller still has to know it is there. If the order changes, it fails to compile. If another member is inserted, values can land in the wrong fields. I want a constructor that takes only the ListResult by value, the subtotals bool and the DataGrid by reference. It moves the result in, sets subtotals, and stores a pointer to the grid. plan is left default-constructed for FillListGrid to assign later.

Adding a user-declared constructor makes ListCells a non-aggregate. Any other place that brace-initialises it would stop compiling, so I still need to search for other uses. Taking the grid by reference makes a non-null grid part of the contract. The default initialiser on subtotals stays, though the constructor now always sets it. A test should build a list grid with subtotals on and off and check that the cells read the right result and grid.